Loading a picture from a file (dialog or drag-and-drop) and pasting a picture from the clipboard each carry their own copy of the same work. Each finds a free picture slot, rejects a picture with no size, fills the holder, places the picture and adds it to the draw order, and puts everything back if that fails. The two copies even use different slot bounds and different "no slot" values. They can drift apart, so a fix made to one path quietly misses the other. Both entry points should share one behaviour, with no visible change for users.

In the loading code today, `FreeSlot` walks slots from `kFirstSlot` (1) to `kLastSlot` (50) and returns the first whose `ImageObjects` record has `State < 0`, or 0 if none is free. `AddPictureFromFile` then rejects an empty picture or a non-PNG when `pngOnly` is set. It also rejects a picture whose `HolderPixelSize` is empty. Then it takes the `AuxForm().Picture40` holder, saves the holder picture and the record, and sets AutoSize and the picture. It calls `PlaceNewPicture` at 0, 0 with value 0. If `AppendDrawOrderEntry(kDrawPicture, slot)` fails, it restores both saved values. Otherwise it sets `State` to 1. `EditCommands::PastePicture` does the same steps. It searches up to `kMaxImageSlot`, uses -1 for "none", and places the picture at the pointer position with `ClipImageValue`.

The cause is plain duplication. The zero-size guard and the rollback already exist twice, and the two slot searches don't share their limits. I want one function, `FirstFreePictureSlot`, that returns 0 when nothing is free. The loading code's `NoFreeSlot` check already expects 0, so it stays as it is, and paste switches its test to `slot == 0`. I also want one function, `PutPictureOnPage(slot, picture, x, y, value, view)`, that does the size check, the holder setup, the placement, the draw-order append with rollback, and the final `State = 1`. It returns false if any step refuses. The position and value stay parameters, because the two callers really do differ there.

Making the loading code's local helper public was an option, but its private slot bounds would then compete with `kMaxImageSlot`. The shared slot search should use one bound. I still need to check whether `kMaxImageSlot` matches the 50 used here. If it doesn't, one path's capacity changes, and I should pick the value deliberately.

There are edge cases. Paste currently returns early on an empty clipboard picture before it touches any slot. So the shared function must reject an empty picture itself, not rely on each caller. The loading path keeps its own empty check and PNG check ahead of the call, which is harmless. On any refusal the holder picture and the slot record must be left exactly as they were, and `State` must stay negative so the slot remains free. Once the helpers exist, this file no longer uses `aux_form.h`, `page_object_removal.h` or the slot constants, so those go. The callers keep their own repaint, undo step and menu update after success, unchanged.

Tests should cover the following. With every slot taken, the search returns 0, and both paste and file loading refuse. A picture with an empty pixel size is refused, and the slot stays free. A failed draw-order append restores the holder picture and the record. A successful add sets `State` to 1 and puts the picture at the caller's coordinates: 0, 0 for files, and the pointer position with `ClipImageValue` for paste.